The tuning suggestions ignore measurement noise. On a noisy loop with output limits, the optimiser happily picks high proportional gain and strong derivative action because the simulated closed loop is noise-free. On the real board the output then jitters across much of its range. Suggestions should take the identified noise level into account, so that noise alone moves the output by only a small share of its range. Separately, responses that settle just at the edge of the band on the model often miss it on the board. Suggestions should leave a margin there as well.

Today `TuningRules::suggest` scores each Nelder-Mead candidate by simulating the closed loop with `ClosedLoop::simulate`. The cost adds settling time, half the IAE, and quadratic penalties for overshoot above `limits.maxOvershootPercent` and Ms above `limits.maxSensitivity`. The simulation has no measurement noise, so nothing stops a candidate with a huge high-frequency gain. `StepFigures::of` also measures settling with the full `step.band`, so the optimiser pushes toward responses that just touch the band edge, and on hardware those leave it again.

I plan to add a noise term to the cost rather than inject noise into the simulation. Noisy simulations would make the cost stochastic, which Nelder-Mead handles poorly. White noise has the most power near Nyquist, so I evaluate the controller's gain at z = −1. The proportional part contributes kp. The integral under a trapezoid-like form contributes −kp/ti·dt/2. The filtered derivative with alpha = dt/(Tf+dt) contributes kp·td·2α/(dt(2−α)). When `derivativeFilterS` is not positive, alpha is 1. I should check that these expressions match how `ControllerForm` actually discretises. Multiplying that gain by `step.noise` and comparing it to `NoiseShare` (0.02) of `outputMax − outputMin` gives an excess. I square that excess and weight it by 100, which is softer than Ms at 1000 and stronger than overshoot at 10.

Edge cases: without `form.limited` there is no range to compare against, and noise that is zero, negative or non-finite should turn the term off. In all of those cases the limit is set to 0 and the excess to 0. For the settling margin, I measure settling against `step.band / 2.0` inside the cost only. The header needs `Step::noise` and `NoiseShare` with documentation, and callers probably need to pass `LoopIdentifier::Result::noise`. Tests should check that a noisy limited step yields a lower kp or td than the same step with no noise, that suggestions do not change without limits, and that a NaN noise is ignored.